The disk browser shows wrong sizes for files of 4 GB or more. Because the size is capped at the largest 32-bit value, a 5 GB file is listed as "4095mb". Entries should hold and report the real size from the file system so large files show correctly.

Today UxPathEntry stores its size as a ux_uint32, and getSize returns that type. The POSIX create clamps st_size to LARGEST_SIZE (0xFFFFFFFF) and casts it down. Anything at or above 4 GB then collapses to the same value, and the browser's sizeText prints it as 4095mb. Simply raising the clamp does not help, because the field itself cannot hold more. So I am widening the stored size and the return type to a new 64-bit ux_uint64 typedef and dropping the clamp. The one thing I keep is a guard: a non-positive st_size becomes 0, since it is signed.

The wider type ripples outward. sizeText has to take the 64-bit value. Its megabyte branch needs a %llu format, because size >> 20 can exceed what %u prints. The byte and kilobyte branches stay below KILOBYTE and MEGABYTE, so I can cast those to unsigned. Callers that collect sizes in vectors of ux_uint32, such as the disk panel test, should move to ux_uint64, and other users of getSize probably need a look too. The tests should pin down that a 5 GB entry reports its exact size and is listed as "5120mb". They should also check that the 3 GB case still shows "3072mb".